Storing a batch of exchange rates is much slower than it should be when many of the values already exist for those currency pairs and days, as happens when a rate feed is imported again. Each rewrite of an existing day currently costs roughly an order of magnitude more than a plain insert. Rewriting existing rates should be about as cheap as writing new ones. The stored result must not change: one row per pair and day, holding the latest value, source and edit time. A row that another writer adds in the meantime must still be overwritten correctly.

`Tdm::ExchangeRatesStore` groups the incoming rates by currency pair and day in `lastOf`, so that only the last value for each pair and day is written. It then builds one multi-row statement through `rateRow` and `storeRates`. Every row gets a fresh `NewRecordID()` as its id. When the pair and day already exist, the statement can only find the clash through the table's unique key on the day. It probably resolves it as a duplicate: the server starts adding a new row under the new id, runs into the unique key, backs the addition out and then updates the old row. That path is what makes a rewrite so much slower than a fresh insert.

If the row instead carries the id of the row already stored for that pair and day, the server finds the duplicate on the primary key and changes the row in place. So before building the rows I fetch the ids that already exist. I do this with one query per pair, filtered on `FromCurrency`, `ToCurrency` and `DayDate BETWEEN` the earliest and latest wanted day, which I get with `std::minmax_element` over the keys of that pair's day map. I pick a range over an `IN` list of days because it keeps the statement small and can use the index directly. It may return some days that are not in the batch, but those just sit unused in the map. A query per rate would defeat the purpose. Switching to `REPLACE` would delete and reinsert the row, which costs even more.

The result is a hash from pair to a hash from day to id. When building each row I look up `stored.value(pair).value(rate.DayDate)`. If the id is empty, meaning no row existed at lookup time, I fall back to `NewRecordID()`. To support both cases, `rateRow` takes the id as an argument instead of generating it. `ExchangeRateAdd` then passes `NewRecordID()` itself, so the single-rate path behaves exactly as it does today. The range lookup needs `<algorithm>`.

For edge cases: every pair in `lastOf` has at least one day, because it was inserted while walking the rates, so dereferencing the min and max iterators is fine. Another writer may add a row for the same pair and day between my lookup and the write. In that case my row carries a new id and still meets the unique key, so it is still rewritten, only along the slower path. Correctness stays with the unique key, and the lookup is purely an optimisation. The lookup should run on the database thread with the same connection, as the row building already does. I probably want it inside whatever transaction `storeRates` relies on, but that needs a look. The comment on the lookup should explain why rewrites name their row, so nobody drops it as redundant.

The primary key must be what the duplicate clause matches first. I still need to confirm that `storeRates`'s update clause leaves `id` alone and updates the values, source and edited time. Otherwise reusing the id would change nothing about the row and nothing about the speed.

A test should store a batch, then store a second batch that overlaps some days with new values and adds some new days. It should check three things: each pair and day still has exactly one row, the overlapping rows keep their original ids while their values change, and the new days get fresh ids. A second case should cover a batch that repeats a pair and day, where the last value wins. Another should cover a row inserted after the lookup, which should still end up holding the batch's value. The single-rate `ExchangeRateAdd` should keep working unchanged.